The online catalog panel behaves badly when no catalog address is configured. Refresh still tries to contact the server and fails with an error box, and the panel gives no hint why it is empty. Catalog requests also identify the user only by the configuration's identity, so scripts a user publishes, rates or deletes are not tied to a lasting personal account.

Wanted: when the catalog service is not set up, the panel says so quietly and its actions are unavailable. When a load fails, the panel shows a short note. Every catalog request, including loading a script's rates, carries the user's own account.

Today every catalog operation in the controller builds its request from `CatalogTarget(config_)` and `ServiceIdentity(config_)`. `CatalogTarget` copies `CatalogUrl` and the CA file from `config.Services()` without checking whether the address is set. `RefreshCatalog` calls `LoadCatalog` whenever `panelShown_` is true. So an unset address turns into a network failure, reported through `Fail(kLoadFailed, e)` as a dialog. Nothing is left in the panel to explain the empty list. `LoadRates` is the odd one out: it calls `LoadScriptRates` with no identity at all.

The identity half is handled by the new catalog-account helper, `AccountIdentity(core_, config_)`. It starts from `ServiceIdentity(config)` and adds a per-user account key, creating and storing one in the ini file if none is kept yet. I swap it in at every call site: list load, download, publish, replace, delete, rate and rates. `LoadScriptRates` then has to take the identity as well, so its signature in the exchange layer still needs a look. The systems-catalog controller gets the same swap, so both panels speak for one account.

For the unset-service case I want two layers. The first is a guard: `CatalogTarget` calls `RequireService(config.Services(), TOnlineService::Catalog)` before building anything. Every caller already wraps the request in a try block that routes into `Fail`, so a missing address becomes an ordinary reported error and no request is sent. The second is that the panel never reaches that path in normal use. `Available()` gains a `ServiceSet(..., TOnlineService::Catalog)` check alongside `NotBusy()` and `panelShown_`, so `CanRefresh` and the actions gated on `Available()` go disabled. `RefreshCatalog` checks the service first and sets `note_` to `ServiceOffText(TOnlineService::Catalog)` instead of loading. I prefer this to catching the thrown error in refresh, because an unset service is a normal state and should not produce a dialog.

The note also covers real failures. `RefreshCatalog` clears `note_` up front. On an exception it stores `FailureLine(kLoadFailed, e)` and still calls `Fail`, so the dialog behaviour is unchanged while the panel keeps a line to show. The header needs the `note_` member and some accessor for the UI, which I still have to wire up. Refresh also leaves `entries_` empty and `selected_` at -1 when the service is off. The `SelectId` restore only runs under `panelShown_` and finds nothing to select, which is harmless.

One ordering detail matters in `Publish`. `identity` was a const computed before the try block, and it is reused after the put. `AccountIdentity` can now touch the ini file, and `CatalogTarget` can throw, so I default-construct `identity` and assign it inside the try. Any failure then lands in `Fail(kPutFailed, e)` rather than escaping the function. The other sites already build their identity inside their try blocks, so they need no such care.

Tests should pin down the following. With an empty catalog URL, refresh sends no request, leaves the list empty, sets the service-off note and makes `CanRefresh` false. Any direct call that still builds a target fails through `Fail`. With a URL set, a load failure sets the failure note and still reports the failure. The identity sent by each operation carries the account key, and the key is created once and reused across calls. `LoadRates` now sends an identity too.